The CLI verbs that work on one contact (show, delete, details) each repeat the same handling of their FILE N arguments. That handling covers parsing the record number, opening the existing file and rejecting a number past the end. The copies can drift apart. I want one shared behaviour with identical error messages across these verbs.

In runShow, runDelete and runDetails, each verb does three things before doing its own work. It calls parseRecordNumber and turns a bad value into a usageError saying the text is not a record number. It opens the file with openContactsFile in OpenMode::ExistingOnly. It prints "'FILE' has X records; there is no record N" when the number exceeds file.count(). One of these three copies is already formatted differently, and any fix to one will be missed in the others. I'll add a helper next to parseRecordNumber that takes the verb, path, number text and a ContactsFile to fill. It prints the reason for any failure and returns the number or nullopt. Each verb then returns 1 on nullopt.

One subtlety concerns the exit code. A usage error used to be returned straight from usageError. Now the helper calls usageError and returns nullopt, and the verb returns 1. I need to check that usageError returns 1 so the exit code stays the same. The order of checks is unchanged: parse, then open, then range. Tests should pin down three things for each verb: a non-numeric N, a missing file, and N greater than the count. Each should print the same message and give the same exit code as before.